The mission-clock test, which checks that the start countdown holds the clock and that its end frame skips it, sets up a mission with no casualties. Such a mission is over at once, so the test no longer exercises the countdown. It needs a mission with casualties to wait for.

The test switches to STATE_START_MISSION, sets missionClock to 240000 and runs four frames. It never places any casualties. A mission with none has nothing to wait for, so it probably ends straight away. The countdown and the clock behaviour the test means to check then never run, and the test either fails or checks nothing useful. I do not want to change the game so that an empty mission lingers. Ending at once when there is nothing to wait for is the right outcome. The gap is in the test's setup.

So I will pull in the casualty-cases helper and set up the mission's casualties first. The setup has to come before SetGameState, so that entering the start state already sees casualties. missionClock stays assigned after both calls, so whatever the setup does cannot disturb the starting value. I still need to check that the helper does not change other state this fixture relies on. The expectations should stay the same: the clock is held through the countdown, and the frame that ends it skips the clock.